When a transfer search runs, saving its history costs three separate reads and writes of the history store: one for the start station, one for the end station and one for the start–end pair. That is slow on the offline journey, which has a tight per-step budget. The three entries should reach the store in one read and one write. The resulting history must be exactly what adding them one at a time produces.

Today addHistories in TransferResultViewController builds a station History for each end and then a start–end pair. It hands each one straight to History::addNewHistoryWithHistory. Each call takes the store mutex and reads the cached dictionary. It calls addTo and writes the dictionary back, so one search does three full read/write cycles. I want the store layer to take a batch. I'll collect the three entries in a vector in the same order and pass them to a new History::addNewHistoriesWithHistories. That function returns early on an empty batch, locks once, and has addLocked apply addTo to each entry in order before a single write. The single-entry call becomes a one-element batch. Merging these into an ad-hoc dictionary in the controller would duplicate addTo's move-to-front and cap logic, so I'm not doing that.

Order matters. Each entry goes to the front of its type's list, and an equal existing entry moves to the front rather than being repeated. Processing in sequence keeps that behaviour. The test should add entries first, then a batch that includes a duplicate. It checks the final order, that lastUpdate reflects the clock at the time of the batch, that pairs land at the front, and that an empty batch changes nothing.